On a desktop that scales its display (for example 150% or 200%), the slot machine is laid out for the wrong screen size. The window reads the screen's scaled geometry and logical DPI, so the layout width, symbol sheet and digits are picked for a smaller screen than the real one. The window is also sized to the screen minus a fixed margin, which can leave its frame off the screen edges. On top of that, an empty game title makes the window system show the program's name as the caption. The machine should follow the screen's real pixels and density, its window should fit the screen, and an empty title should leave the caption blank.

Today the MainWindow constructor takes QGuiApplication::primaryScreen() and copies geometry().width() and height() into m_config.screenWidth and screenHeight. It takes logicalDotsPerInch() as logicalDpi. With desktop scaling on, those values are in device-independent units, so Scale::layoutWidth works from a shrunken size. The symbol sheet and digit cells are then chosen for a smaller screen than the one the player has. Further on, the constructor calls resize(screenWidth - 10, screenHeight - 10), and when logicalDpi is under 100 it calls setWindowState(Qt::WindowMaximized). Both ignore the window frame and the scaling.

I want one place that turns a QScreen into its device pixel size and a matching DPI. I'll call it DeviceScreen::of. The bonus test bench builds its Config the same way and should use it too, so the bench and the game agree. The sizing and maximising move into a WindowFit object. MainWindow owns it and builds it from itself and the screen, so the frame-aware fitting lives there and not as a bare resize. The logicalDpi < 100 branch stays, but it calls m_windowFit->maximise(). I still need to check that WindowFit is declared as a member in the header.

The help file path should go through m_config.assetPath instead of a hand-joined appPath, so help follows the same asset lookup as the pictures. For the title, Qt (or the window system) falls back to the program's name when the caption is empty. Passing a single space keeps the caption visibly blank, while m_config.gameTitle itself stays empty for the help viewer and the manual caption.

Tests should pin down several things. Config screen size and DPI must equal the device pixels and density of the test screen. The layout width must be min(width, height*4/3). The canvas should carry the screen's device pixel ratio. The window frame must fit the screen. An empty AboutName must give a blank window-handle title while gameTitle stays empty. Clicks in the scaled tests have to land on device pixels, so the bench's click goes through the screen probe.